Reading a measurement file in place decodes every handed-over string on a single thread. For very large strings, such as a measurement's graph values, this is slow. I want long strings to be decoded on several threads so that large files load faster, with the same results as before for well-formed text.

Today ReadComponentInPlace hands the buffer and properties to the reader. ReadStringInPlace then walks each string from start to end on one thread. It decodes the quoted runs and #codes over the string's own characters, refuses codes above 255, and follows '+' continuations. A multi-megabyte graphs string is therefore one long serial loop. I'll add an optional threshold to the header, parallelFrom, defaulting to -1 so current callers are unaffected. A string that begins at least that many bytes before the end of the text is split into blocks of whole lines. Because a line break never falls inside a quoted run, each block starts at the first part of a line. The blocks are decoded in parallel and then joined. The cheaper alternative of splitting at arbitrary offsets doesn't work, because a block could begin mid-quote.

The catch is the edge case of a string ending amid a line. A block may then have been decoded past the string's end, so the text has to be refused instead of silently corrupted, and the header comment must say so. Tests should run the same texts both serially and in parallel and compare the results. They should cover lower-case keys, CR- or LF-only line ends, control and Latin-1 characters, quotes, long numbers, and repeated keys.